The two decode paths used to compare socket-message handling, decodeToProfile and decodeToProfileDirect, each spell out the same steps twice. Both feed the connection's bytes to the stream decoder, finish it, and give up unless a whole JSON value came out. Both also turn the decoded Trace into the queued Profile. Only the envelope binding and the payload decode really differ between them, but the copies hide that and can drift apart. Both paths should share their common steps, so a reader sees exactly where they differ. Neither path's results may change.

Today decodeToProfile builds a JsonStreamDecoder with kMaxSocketMessageBytes, writes the bytes, and calls finish when the decoder is not done. It returns false if the decoder is still not done. It then binds a SocketMessage, checks that Type is "trace", runs decodeTracePayload on msg.Payload, converts with convertTrace, and fails if no profile came out. decodeToProfileDirect does the same read and the same conversion. Between them it binds a SocketEnvelope through bindSocketEnvelope and decodes the payload from the document's tokens. The two are meant to measure the same work with only the middle swapped, yet the shared parts are copied word for word. That is the real need: a change to how bytes are read or how a trace becomes a profile should land in both at once.

I'll move the read into a helper that takes the decoder by reference. The caller still constructs the decoder with the size limit and later reads decoder.document(), so the helper can't own it. A second helper takes the Trace by rvalue, converts it, and moves the profile into out. I won't fold the envelope binding into a shared piece, because that step is exactly what each path exists to compare. Each path then ends with the payload decode joined by && to the conversion. Short-circuiting keeps the old behaviour: a failed payload decode still skips conversion and returns false.

The order of checks and every failure point must stay as it is. That covers a message that isn't whole after finish, a failed bind, a Type other than "trace", a failed payload decode, and an empty converted profile. Both paths should still fill out identically for the same input. Any existing check that compares the two on the same messages, well-formed and malformed, is probably what pins this down.